Calling a Lua function by its dotted name gives back the answer and reports failures. It cannot tell a caller whether the name led to no function at all or whether a function ran and failed. A caller that remembers which event handlers exist needs that difference. It should drop a handler that was removed from Lua and keep one that only raised an error or returned the wrong thing. The call needs a form that also says how it ended. Failures must still be reported as they are now.

Today CallLuaFunction looks a dotted name up and calls it, reporting a failure when something goes wrong. It only hands back the result, or nothing for void. The event dispatcher caches a per-event "exists" flag. To keep that cache honest it must know when a remembered function has disappeared, for example after game.hooks.Flag = nil. It must also not forget one just because it raised an error. I want an overload that takes a CHost::CallStatus out-parameter before the name, with Called, NoFunction and Failed. I prefer that to changing the existing return type, because other callers such as CallGlobal keep using the plain form. Reporting stays exactly as it is, and the status comes on top of it.

The edge cases need care. A missing last segment (game.hooks.Missing) or a missing table (nothere.Flag) counts as NoFunction. A name that resolves to a table (game.hooks) is not "no function": something is there but cannot be called, so it is Failed. A function that returns no boolean when bool is asked for is Failed. With a void result the same function is Called. The tests cover every case. They check the status and the result, check that exactly one report appears unless the status is Called, and check that the Lua stack top is back at 0. They also check that clearing a function after a call yields NoFunction on the next call.